The simulator's range-word encoder decides which fine-value band a word falls in with its own floating-point copy of the rule. The card library's interpolation makes that decision with its own integer comparisons. Two copies of one rule can drift apart, and then the simulator could produce words that the library decodes differently. I want one shared band rule that both the decoder and the simulator use. Decoded values must not change, including the warning for fine values beyond the last band.

InterpolateCoarseFine classifies the fine value b against the calibration value c with a chain of AtOrBelow checks. For non-negative b the limits are 1, 3, 5, 7 and 9. For negative b they are −7, −5, −3 and −1. Each branch picks Quarter(a + 1), Quarter(a), Quarter(a − 1) or Quarter(a − 2). A non-negative b past the 9 limit calls ReportBeyondLastBand and still uses the −2 term. The simulator's encoder needs the same shift to invert the decoding. It gets it from a private BandShift that compares b with multiples of c / 4.0 in doubles, so it is a second implementation of the same boundaries.

I'll pull the classification out into a function that returns only the shift, as an optional. It is empty beyond the last band on the non-negative side, and the negative side always yields a value, −2 at the top. InterpolateCoarseFine then calls it. If the result is empty, it reports and falls back to −2, which keeps the old output and the message. It computes Quarter(a + shift) once. The existing final step stays: negative b adds one to o before adding the fraction, and non-negative b does not.

The simulator's Compose switches to the shared function and drops BandShift. Its local decode helper also goes away, and it checks through RawRangeFromWord instead. The header needs a declaration and the optional include. A test should pin each limit at c = 800, on both sides of every boundary, with beyond-band values giving none. It should also use an awkward c such as 7, where the limits fall between integers. Those cases show that the exact integer comparison, probably of 8·b against a multiple of c according to the test comments, decides a boundary value with no rounding.